Today a record cannot be appended as one complete image while its index keys stay consistent with it. If an index write fails partway, the table and its indexes can disagree. An exception inside a call can also leave a pending append's header lock held, and there is no way to force table and index data to disk. Appends should keep table and indexes in step, and callers should be able to make data durable.

Today WorkArea offers only appendBlank, which leaves an append pending under the header lock until settle writes the indexes. That means a caller building a whole record goes through a blank record first. If the index flush then fails, the record stays counted while its keys are missing. I want an appendRecord that works under the header lock, which also guards the indexes. It settles any earlier pending append, refreshes the count, writes the record, counts it, and inserts keys with deferred writes. If flushIndexes fails, it uses DbfFile::restoreCount to uncount the record and reloads each index. When either step fails, it marks that index stale through a new OrderIndex flag so the index is rebuilt at the next look. Memory may then differ from the file, so a quiet retry is not enough.

The C entry points now catch exceptions and need a way to drop a pending append and unlock the header. That is abandonPending. commit settles, then syncs the table and every open index, and reports the first failure. Tests should force an index write failure and check that the record count goes back and the keys stay consistent. They should also confirm the new record becomes current on success.